Switching pattern modes leaves the controls half reset. Panels that belong to the previous mode family (kaleidoscope, manual drawing, the other pattern sub-panels) can stay visible. The update button keeps whatever caption it last had. The drawboard tab and the active viewer page are not put back. Other mode families also need this same reset, and today it exists only inside geometry selection. What is wanted is one consistent reset on every mode change. After it, a geometry selection should show its own panel and sliders with its defaults, and the value labels should be refreshed once, after the selection is complete.

Right now `applyGeometrySetup` does everything in one pass. It writes `GeometryType`, silently sets `PatternBox`, and enables or disables the fixed groups of controls. It unticks `CBSkipCenter`, and it unticks `ApplyShade` unless the code is 4 or 5. Then, slider by slider, it hides the bar, sets the `LabelP` caption and shows the label and value only if that caption is not empty. Where the slider has a caption, it loads the bar's minimum, maximum, value and default. It also writes each `ValueP` caption itself, subtracting 100 when the maximum is 200. Nothing here touches the pattern sub-panels, `KaleidoBox`, `ManualBox`, `FreeScroll`, `TabDraw`, `PageControl0` or the caption of `UpdateBtn`. Those controls now exist in the control table, so whatever the previous mode left on them survives.

I'll pull the generic part out into its own function, `resetModeControls(session, code)`. It does the enable/disable sets and unticks `CBSkipCenter`. It hides all six track bars, the five pattern sub-panels, `KaleidoBox`, `DeformBox`, `ManualBox` and `FreeScroll`. It loads the slider captions for the code, restores the `UpdateBtn` caption from the texts, and hides `TabDraw`. Other mode families, which probably live in the mode selection code, need exactly this reset without the geometry defaults. Copying the sequence there would drift, which is why it becomes its own function rather than staying inlined.

Order inside the reset matters. Unticking `ApplyShade` fires its click handler, so I'll do that only after the new captions are in place. In `applyGeometrySetup`, `GeometryType` is written before the reset, so the tube shade handler sees the new code. Whether other callers set their mode state before calling the reset still needs a look. `PageControl0` goes back to page 0 silently, except for codes 9, 10 and 14, which probably keep the drawboard page. Label and value visibility is decided last, from the captions actually set, so anything that changes a caption in between is still honoured.

The geometry-specific part then stays in `applyGeometrySetup`. It writes the slider ranges and defaults straight into the controls, so no change event fires per slider. It shows the bars that have captions, makes `PatPanel1` and `DeformBox` visible, and runs the per-code switch. At the end it calls `pipeline::refreshValueLabels` once. I'm not recomputing value captions inside the loop any more. The per-code switch may still adjust bars after the loop, so a single refresh at the end is the only point where the labels are guaranteed current. I need to confirm that `refreshValueLabels` keeps the minus-100 display for bars whose maximum is 200.

Edge cases: codes outside 0 to 8 have no slider table. Their captions come out empty, all six labels and values are hidden, and the defaults loop is skipped because `sliders` is null. A slider with no caption keeps its bar hidden, as before. The header for the mode selection code has to be included here.

A test should select a geometry after a different family was active. It should then check that `PatPanel1` and `DeformBox` are visible and the other panels, `KaleidoBox`, `ManualBox`, `FreeScroll` and `TabDraw`, are hidden. `PageControl0` should be 0 for a code such as 1 and unchanged for 9. `UpdateBtn` should carry its standard caption. The slider ranges should match the table, and each `ValueP` should show the refreshed value. It should also check that `ApplyShade` is unticked for any code other than 4 or 5, while its handler already observes the new `GeometryType`.